Building the build-cards module currently reads and parses the option-data file, because the module's functions are named after the tables found in that file. If the file is missing or broken, just building the module fails, in every process that does so and not only in the server. The set of functions also silently follows whatever tables the file happens to hold. The module's functions should be known without reading the file, the file should be rejected if its tables differ from the expected ones, and a broken file should stop the server at start instead of failing later on first use.

Right now `table_names()` walks `root().items()`, so it needs the parsed data. `module()` loops over `table_names()` to define one function per table, which forces the data file to be read whenever the module is built. That ties module construction to the data being present and valid. It also means an added, dropped or renamed table in the file quietly adds or removes a module function.

I am fixing the list in code instead. `kTableNames` holds every table in the file's order, and `WEB_GAME_GENRES` goes last, because `load` derives that table from `GAME_GENRES` and appends it after the rest. `table_names()` just returns that array, so `module()` no longer touches the file. I could have kept the old list and only wrapped the load in error handling, but then the function set would still depend on the file's contents. I could also have checked table names lazily in `table()`, but that catches a mismatch only for the name someone asks for. Instead, `load` compares the keys it ends up with against `table_names()`. On any difference it fails through `t.fail`, and the message lists the names it found, joined with `py::join` (hence the new `lib/py/str.h` include). The comparison is a vector equality, so order counts as well as membership. That relies on the Json type keeping insertion order, which it probably does given how the file is described, but I should confirm it. Otherwise every load would fail. `check_data` calls `load`, so it gets the same check.

Moving the failure out of module construction means something else has to surface it early. So `module()` registers a serve check, through a new `sdk::on_serve_check`, that touches `table("WEB_TYPES")` and so forces the load. `run_serve_checks` takes the registered checks under a mutex, swaps the vector out, and runs them in order. The first exception propagates and the later checks do not run. Each check runs once, because the list is emptied. I still need to look at whether the server's startup actually calls `run_serve_checks` before it listens. If it does not, that call has to be added.

Tests should pin down the following. Serve checks run in order, each only once, and the first failure is rethrown unchanged while later checks are skipped. The shipped data file passes `check_data`, which shows that `kTableNames` matches it exactly. A file with a table missing, an extra table, or tables in a different order is rejected with the listed names in the message.